Subtitle export (SRT and WebVTT) for a long recording is slower than it should be. Each one-second cue formats its number, its two timestamps and its speed line through printf-style formatting, and a full card's export runs that path a very large number of times. I want subtitle generation to avoid that cost. The output must stay byte-for-byte identical: the same zero-padded `HH:MM:SS,mmm` or `HH:MM:SS.mmm` times, the same cue numbering, and the same rounded km/h and mph figures. Existing players and any diffs people keep must see no change.

Today `cueTime` builds each timestamp with one `appendf` call using `%02lld:%02lld:%02lld%c%03lld`. The comma or dot depends on whether the format is `kSrt`. `cueText` formats speed with `%.0f` twice, and `subtitles` writes the SRT cue index with `%lld`. All three run every second of track, so the varargs and format parsing add up across a full card. The shared helpers already have `appendFixed`, which formats a double via `std::to_chars`. Along with this, the same helpers file gains `appendDigits`, which writes zero-padded unsigned decimals, and `appendInt`, which writes signed ones, so the other exporters can drop printf too.

For the timestamp I cast `ms` to `uint64_t` and write hours, minutes and seconds with width 2 and milliseconds with width 3, putting the separators between them. Width is a minimum, as with `%02lld`, so a track longer than 99 hours still prints all its hour digits. One difference is negative `ms`: printf would print a minus sign, but the unsigned cast would not. The cue loop probably never produces a negative time, but I should check where `ms` starts before relying on that. The speed switches to `appendFixed` with 0 decimals, and km/h is computed once and reused for mph. The cue index goes through `appendInt` followed by a newline.

A test should pin the exact text against known output. It should cover the SRT comma and the VTT dot, padding for small values such as 0 ms and 61,005 ms, an hour boundary, and a cue index past 9. It should also cover speeds near a .5 rounding point in both units, and the "no GPS fix" cue, which is untouched.